The start-up version check runs in the background. Its answer can arrive late, after the user has already begun to quit, after an eject is running, or while a RAM disk rebuild is waiting to start or waiting for its volume to go. Today a different version text always opens the update window, even at those moments, so a window can pop up over the end of the program or in the middle of a rebuild. The wanted behaviour: if the program is quitting or rebuilding when the offer arrives, the offer is dropped without opening a window, and the next start offers it again.

Right now the callback passed to CVersionCheck::Start looks at two things only. If the offered text differs from app().VersionText() and is not empty, it calls frmUpdateWindow()->Show(). It never checks what the app is doing. The answer comes in whenever the network lets it, so it can reach the callback during a quit or a rebuild. At that point the window either opens over a program that is about to go, or it gets in the way of a sequence that expects no user interaction.

My plan is to add a small helper next to CheckForUpdate that reports whether a quit or rebuild is under way. A quit counts if CStartup::QuitAsked(), bQuit or bShutdown is set, or if the oShutdown or oCleanRamDisk timer is armed. A rebuild counts if oAfterChangeOptions is armed, or if its bCleanStarted is set, which covers waiting for the volume. The callback then shows the window only when this helper reports nothing under way. I prefer reading the live state when the answer arrives over cancelling the check when a quit starts, because the check runs beside the start and other paths could begin these sequences. Reading state at arrival time covers them all. Any of the timers may be null, so the helper has to guard against that; the oAfterChangeOptions check does so before dereferencing, and Armed probably handles null.

The test should be parameterised over each busy road. One case arms the shutdown timer, one the clean timer, and one the after-change timer. Another sets bCleanStarted, and the last sets bQuit. Each case serves a version answer of "9.9.9", waits for the check to finish, and asserts that no frmUpdateWindow exists. The timers need a long period so they do not fire during the test. The existing StartupOffer cases stay as they are, to show that an idle app still opens the window.